The tray picture keeps the colours from the user's settings even when the Windows taskbar is light, dark, or in a high-contrast scheme. It should be able to follow the taskbar's light or dark mode and high-contrast state. It should also repaint as soon as any of these changes, so the icon stays readable against the taskbar.

This file holds small system queries such as OpenHandleCount, and the main form asks them about the desktop. Right now nothing reports whether the taskbar is light or dark, or whether high contrast is on. So the form has no way to pick its colours from those states. Windows 10 and later keep the taskbar's mode in SystemUsesLightTheme under HKCU's Personalize key. Older systems have no such value, so the query returns an optional. A missing key, a failed read, or a value that is not a REG_DWORD all mean "unknown" and not "dark". I open the key for KEY_QUERY_VALUE only and close it through a new UniqueRegistryKey wrapper, so no early return leaks the handle. For high contrast, SystemParametersInfoW with SPI_GETHIGHCONTRAST is enough. A failed call counts as off.

The header needs these declarations and <optional>. The form reads both values when it is created, on WM_SETTINGCHANGE with "ImmersiveColorSet" or SPI_SETHIGHCONTRAST, and refreshes high contrast on WM_SYSCOLORCHANGE. A test should pin down that an absent value gives nullopt and not false, and that the new setting-changed broadcast makes the icon repaint.